Several server tests wait for fixed sleeps, such as 300 ms, 500 ms or 2 s, and hope the service has reached the right state by then. On a loaded machine they become flaky, and on a fast one they waste time. The tests should instead wait until the state they need is actually observable on the socket or in the log, with generous timeouts.

Today the test support helpers can connect and can read everything until the peer closes. There is nothing to wait briefly for data, to read a bounded reply, or to ask whether a port refuses connections. So the SIGTERM upload test sleeps after sending half the body and again after the signal, then expects one connect to fail. The limits tests sleep before measuring. I am adding waitReadable, a single poll on POLLIN. I am adding readExactly, which loops recv until the requested size arrives, the peer hangs up, or a QDeadlineTimer runs out. Each recv is capped at the bytes still missing, so a 100 Continue line never eats into the final reply. I am also adding connectionRefused, which tries a short connect and closes the socket if it opens, so it can sit inside QTRY_VERIFY_WITH_TIMEOUT.

The callers change with it. The upload sends Expect: 100-continue and waits for exactly the 25-byte go-ahead. The stalled readers peek "HTTP/1.1 200". The tricklers count rounds. One edge case: the remaining time of a QDeadlineTimer can be 0 once it expires, and poll then returns at once, so the loop ends cleanly.